The test fakes cannot model a process that reports success when told to end but keeps running. That leaves the "ended" outcome untested against reality. We need a fake process that behaves this way, so the tests can check that end-selected-processes reports it as still running rather than ended.

Today FakeOpenedProcess::Terminate fails only when the process cannot be terminated or is not running. Otherwise it marks the process stopped and records it in terminationOrder. FakeGroup does the same when it ends its members. So whenever terminate returns true, the process is always really gone. That means the fakes cannot catch code that trusts the return value without checking afterwards. The fake services are getting a lingers flag. When it is set, Terminate should still return true, but it should leave running as it is and add nothing to terminationOrder.

The group-end path needs the same rule. If it does not, the group would quietly stop the lingering process and hide the case. Reusing canTerminate would not work, because that flag makes terminate return false, which is a different failure. The middle-process table should pin this down. A lingering process still sees suspend, terminate and group-end. It keeps running afterwards, and the result reported for it is StillRunning.